When the editor opened with a null request in mode 0 does not close after Shift+F10 then Y, the ANullRequestAndModeZeroOpenTheEditor test just hangs until the whole run times out. It should fail quickly, with a message that names the keys it sent.

The test drives the editor from a timer callback that counts `step`. At step 0 it sends Shift+F10, at step 1 it sends Y, and after that it only keeps incrementing `step`. If the editor ignores those keys, the library call never returns. The test then sits in the editor's own event loop until the harness kills it, and the output gives no clue why. Key handling is changing elsewhere (modifiers now come from the key-down event, and the digit row behaves differently), so a regression in how the chord is read could easily produce exactly this silent hang.

A normal gtest failure does not help, because control never gets back to the test body. Nothing in the test can close the editor while its loop runs. So once `step` passes 100, which the comment puts at five seconds after the keys, I print a message naming the keys to stderr and call `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run while Qt is still inside a nested loop. I need to add cstdio and cstdlib for this.